The sink tests, the sound-service bench and the sink probe each carry their own copies of the same helpers: a busy-loop that keeps both cores occupied, a scan of this process's threads by name, the conversion of a tone image into frames, and a recorder of the null sink's monitor. The copies have started to drift. The sink tests still demand parec even though recording should not need it, and they repeat the same "does the last half second loop the tone" check in two places. The test helpers should be shared, and a missing program should skip only the tests that truly need it.

This test file defines `BothCoresBusy` itself: two threads spinning on a relaxed atomic flag until destruction. It also has `ContextSwitchesOf`, which opens /proc/self/task, reads each task's comm, and for a match adds up the voluntary and nonvoluntary context-switch lines from status. The bench does the same directory walk in `ThreadCpuSeconds`, and another test does it again in `AudioThreadRuns`. The probe has its own libpulse `Recorder` and a `LoopOf` that unpacks a `WaveRecord`. That is four or five copies of the same code, so I am moving the busy cores, the thread lookup, the sink recorder and the tone-to-frames helpers into shared support headers and including them here.

Looking at `ContextSwitchesOf` closely, there is a real fault besides the duplication. It sets `total = 0` inside the loop for every matching thread. If two threads share the name, the count from the earlier one is wiped and only the last is reported. Once I have a helper that returns the task directories for a name, the function becomes: return -1 when the list is empty, otherwise start at zero and sum over every thread. That keeps the -1 meaning "no such thread", which I will state in the comment, and it makes the sum correct for repeated names. The removed `opendir` also had no null check and would have crashed if /proc were missing. The shared helper should deal with that in one place.

The skip list in `MissingFor` mentions "the recorder" needing parec. With the recorder shared and probably talking to the server through libpulse the way the probe's recorder did, parec is no longer needed, so I drop it for both kinds. The PulseAudio kind still needs pactl, because the tests query the server through it, so I add it there. Otherwise a machine without pactl would fail instead of skipping. The counted-start test elsewhere can then require only pulseaudio. I still need to check that nothing else in the suite shells out to parec.

The restart test and the hung-server test both end the same way: open a fresh recorder, wait up to 5 s for a frame, record a span, search for the repeated loop from half a second before the end, and check that it loops to the end. I am folding this into one function that returns a `testing::AssertionResult`, with separate messages for nothing recorded, no tone, and the frame where the loop breaks, and that takes the span as a parameter (3000 ms and 3500 ms). Each call site adds its own context in the streamed message. The restart test keeps `ASSERT_TRUE`, since `Underruns` is compared after it. The hung-server test can use `EXPECT_TRUE`, since nothing follows.

One consequence is that a loop that breaks in the restart test now stops that test. Before, the loop-to-end check was an `EXPECT`, and the underrun comparison still ran. I accept this: if the loop is broken, the underrun count adds little. The search bound `rec.size() / 2 - 22050` is unchanged, and its sign depends on the span being long enough. Both spans are well over a second.

For verification, the busy-cores test should behave as before with `BusyCores` in place of `BothCoresBusy`. Any test that uses context switches should still see -1 before the audio thread exists and a growing count afterwards. The two late-server tests should pass against both server kinds and fail with the new messages when the tone is missing. A machine without parec should now run these tests rather than skip them.